The NestedRuns test SystemMenuOffersTheDialogsItems opens the dialog's system menu with Alt+Space first and F10 second. On a window manager that keeps Alt+Space for its own menu, the test breaks at its first step. F10 should carry the first menu check instead, so the test holds there.

Right now the script waits for the dialog to become active. It then presses Alt+Space on the kTestName control and picks "&About Test". Next it presses F10 and picks "&Close", and at the end it expects DoModal to return IDCANCEL. The comment already admits that a window manager may take Alt+Space for itself. But Alt+Space is the first key sent, so if it gets swallowed, the step that chooses "&About Test" probably finds no menu, and the rest of the script never runs.

I'll swap the two key presses. F10 goes first and chooses "&About Test", and Alt+Space goes last and chooses "&Close". The comment becomes a single line saying both keys are tried. I'm keeping both shortcuts rather than dropping Alt+Space, because each is a real way to open the menu. The order of the choose calls and the IDCANCEL expectation stay the same.

The test should pin down that the menu offers the dialog's own items through both keys, and that Close still ends the dialog with IDCANCEL. I should still check how choose reacts when no menu is open, in case Alt+Space is intercepted on the last step.